When an axis has finite ends that are further apart than a double can hold, for example -1.7e308 to 1.7e308, it gets no tick marks at all, just as if the range were empty or unbounded. Such axes should get round, evenly spaced ticks across the whole range.

Right now ComputeTicks computes range as maximum minus minimum. When both ends are huge and have opposite signs, that subtraction overflows to infinity. The guard that rejects a range that is not finite or not positive then returns with no ticks, so this case is treated the same as a truly infinite or NaN end. The simplest fix keeps the existing algorithm. I divide both ends and the incoming step by ten, recurse, and then multiply the step and the ticks back by ten. Scaling by a power of ten keeps the steps round, which halving would not do. The recursion only happens when both ends are finite and maximum is greater than minimum, so real infinities, NaN and empty ranges still give nothing. One pass is enough, because a tenth of any finite span fits in a double.

Ticks just past either end may overflow to infinity once multiplied back. That is acceptable because they lie off the axis. The pixel mapper in another file will measure such spans at half size. Its test entry for -1.7e308 to 1.7e308 moves out of the "no ticks" list. A new test should check, across several wide ranges, that the step is finite, that at least two ticks fall inside, that inside ticks are spaced by the step, and that they cover both ends.